When `orvo-demo --headless --timeout N` runs out of time, the run must end and report that it did not finish within --timeout. This has to hold whatever stage the cycle is in, writing included. If the timeout lands during a write, the run may instead stop and wait for an answer to the close-during-write question, and an unattended run would hang. We need a regression test that guarantees a clean exit with code 1.

In headless mode a timeout can fall in download, erase or write, depending on how fast the machine is. The risk is the close-during-write question. If ending the run in the middle of a write goes through the same path as a user closing the window, the program may sit waiting for an answer that nobody in a headless run will give. The fix in the demo itself still needs a look on my side. Whatever it ends up being, the test should pin down the visible contract: with no one to answer, the run still ends, with exit code 1 and the message "did not finish within --timeout".

Since I can't pick which stage the timeout hits, I loop over 1 and 2 seconds to raise the chance of landing in different stages. I use RunProgramBounded with an outer bound of 90 so that a hang becomes exit code 124 and fails the test, rather than stalling the suite. The test skips when orvo-demo isn't built, the same way the help test does.